The prompt dialogs (phone-a-friend, ask-the-audience, the new-player name box and the top-five table) open as separate frameless top-level windows, and the phone one is forced to stay on top. They should instead be panels drawn on the main window, above its playing area, so they move with the window and their stacking does not depend on the window manager. While one is open, only the playing area beneath should be locked. The panels themselves must keep taking clicks. Behaviour and timing must not change. The tests need to check this and drive clicks through the main window.

Right now the layout test for TFormPromptTelephone checks that the dialog has Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. So it is its own top-level window, and every click helper sends mouse events to m_dialog->windowHandle(), in the dialog's own coordinates. The "held" check in mainWindowHeldWhileShown asserts that the whole m_main is disabled while the dialog is up and enabled again after TimerAutoCloseTimer. The man prompt, the name box and the top-five table follow the same pattern, except that the man prompt is not stays-on-top.

The trouble comes from these being separate windows. Where they appear and whether they stay above the game is up to the window manager. That is why the phone prompt needs a stays-on-top flag, and even then the result is uneven. Making each dialog a child of the main window removes all of that. But it means I can no longer disable the whole main window while a dialog holds it, because disabling a parent disables its children, and the open panel would stop taking clicks. So the main window needs a separate container, Stage, that holds the game widgets and is the only part that gets disabled. The dialogs sit as siblings above it. isHeldBy should keep its meaning, only what it disables changes.

I could keep top-level windows and just fix the flags. That keeps the stacking and placement problems, though. I could also disable each game control one by one, but that is much more fragile than disabling one container.

The tests have to follow. The layout test should check that the dialog is not a window (!isWindow()) and that its parentWidget() is m_main, and the palette and size checks stay as they are. Clicks now go to m_main->windowHandle(), so every point is mapped into main-window coordinates. click() uses label->mapTo(m_main), and the press and release tests map each label's geometry().center() through m_dialog->mapTo(m_main). The held checks look at m_main->Stage->isEnabled(). In the whole-game tests, isEnabledTo(m_main) becomes isEnabledTo(m_main->Stage), since the controls now live under the stage.

The edge cases I care about are the ones that depend on mouse grabbing. A key pressed and then released over a different key must still dial the pressed digit and show its cap again. Inside one native window the grab goes to the widget that got the press, so this should still hold, but it has to be checked against the main window's handle. A release after the time-out must dial nothing, and the cap that stayed down must be back up at the next opening. When the main window closes mid-game, the top-five panel is probably no longer visible on screen, so that test should ask isVisibleTo(m_main) instead of isVisible().

So the tests should pin down that each dialog is a non-window child of m_main, that the stage is disabled while the dialog is open and enabled again once it closes, and that clicks sent to the main window at mapped positions still reach the keys and buttons. The held checks in the man prompt, name box and top-five tests change the same way.